The crash-consistency test for registry values forks a writer and kills it at random points, but it always runs only 200 trials per value pair. That is too few to catch rare torn writes. We want a much longer run available on demand, e.g. in soak runs, while normal runs stay fast.

Right now AWriterKilledAnywhereLeavesTheOldOrTheNewValue loops a fixed 200 times for each old/new pair: one pair of 3000 bytes each, and one going from 100 to 6000 bytes. Each trial forks a child that keeps calling Set to swap between new_value and old_value until it is killed. A window where a kill leaves a half-written value would probably show up only once in thousands of kills, so 200 trials can pass by luck. I don't want to raise the default, because every trial forks a process and that would slow the everyday suite.

So the count goes into a local trials variable. It is 5000 when the TVX_SOAK environment variable is set at all, no matter its value, and 200 otherwise. I check only whether it is set, without parsing it, so the soak preset just has to export it. That preset still needs to be checked or updated so it really sets TVX_SOAK. Nothing else changes: both value pairs and the per-trial checks stay as they are, and only the number of iterations differs.